The code that starts writing a sheet file carries some clutter. It passes in an output slot for file attributes, which every caller declares and then ignores. The full-path length limit is written as an inline expression that compares against MAX_PATH. I want this tidied so the intent is plain and the limit is defined in one place. Behaviour should stay the same.

Today inspect_existing takes a DWORD& and writes the result of GetFileAttributesA into it. Its only caller here, begin_sheet, declares a local attributes set to zero, passes it in, and never reads it again. The out-parameter adds nothing. The function can keep the attributes in a local const and return just its status code. That code is 0 when the file is not found, -1 on other errors, and -1 for a directory. The path limit passed to make_full_path is written as "MAX_PATH > 4096 ? MAX_PATH : 4096". MAX_PATH is well below 4096 on Windows, so that always comes out to 4096. A named constant kPathLimit next to kTempAttempts says this more clearly and does not need the reader to check the comparison.

I don't expect any change in behaviour. The checks and error returns in inspect_existing work as they did, apart from where the attributes value is stored. If any other caller uses the two-argument signature, it has to be updated, so I need to search for one. The existing tests should still pass. One thing worth pinning is that a final path naming a directory is still rejected, and that a missing file is still accepted.